The main window class and its controls have opaque names: the window is Form1, the buttons are Command1 to Command6, the timers are Timer1 and Timer2, and the menu items are ai_1, ai_10x10 and so on. Nobody can tell what they do without reading the setup code. We want them renamed for what they are. The UI pacing benchmark has to keep building and measuring the same things under the new names. It should also stop keeping its own copy of the Speed menu's captions and step values, so the two cannot drift apart.

The benchmark drives a real window on an X server. It deals a 10 x 10 board by triggering ai_10x10, times single slides along the bottom row, and measures auto-play by clicking COMMAND2. It counts ticks through a lambda connected to Timer2 after Timer2_Timer. For the speed sweep it keeps a private table, Speeds, whose entries hold a caption ("X 0.5", "X 1", "X 2", "X 4"), a pointer-to-member into Form1 for ai_1 to ai_4, and a step value (1, 2, 4, 18). All of these names disappear when the window class becomes MainWindow with descriptive members, so the file stops compiling unless it follows.

Most of the work is mechanical. Form1 becomes MainWindow in the include, the helper signatures and the local in main. COMMAND2 becomes AutoButton. Timer2 becomes AutoPlayTimer. The comment about connection order now names OnAutoPlayTick, since that handler is still connected first and the lambda still sees each tick's move already done. Record(), SetMessageBoxRunner and the Game fields keep their names, so those calls stay as they are.

The speed table is the part worth thinking about. I could rename the member pointers in place, from &Form1::ai_1 to whatever the new members are called. But the window now exposes SpeedItems, an array of SpeedItem entries, each holding the QAction and its step in twips. With that available, a second table in the benchmark is just a copy that can go stale. If someone retunes a speed in the menu, the benchmark would quietly keep timing the old step. So I drop the local struct and array and loop over form.SpeedItems. I trigger speed.Item and take the caption from the action's own text. That text is a QString, so printf needs qPrintable. The printed captions are probably the same "X 0.5" to "X 4" strings, but I should check that against the menu code rather than assume it.

SpeedItem::Speed is now std::int16_t where it used to be int. In 360 / speed.Speed it promotes to int. In 360.0 / speed.Speed it becomes double, and %d gets a promoted int, so the arithmetic and the output are unchanged. The struct's Speed defaults to 0. If any entry were left unset, the division would blow up. The window fills all four entries, so that does not happen in practice, but it is a reason to iterate the real array and not a hand-built one.

Dealing needs a replacement for ai_10x10. The window now groups the size items in SizeItems, and the test helpers build names from each item's text. Taking SizeItems[7] only gives 10 x 10 if the array runs 3 X 3 to 10 X 10 in order, which matches the order the menu adds them. That dependence on position is a little fragile. Searching the items by text would be sturdier but noisier. The comment on Deal still states the intent, a 10 x 10 board with the blank bottom-right, and a wrong index would show up quickly because the bottom-row slides would fail.

This is a benchmark, not a test, so the check is to build it and run it under Xvfb. It should print four rows with the same captions, step values, step counts and intervals as before. The deal should land on a 10 x 10 board, so the slide timings come from one-cell moves along the bottom row. The auto-play tick counts should still advance, which confirms the lambda is attached to AutoPlayTimer after the handler.